The platform binary-file layer still uses Spanish names (FicheroBinario, ErrorFichero, Leer, Escribir and the rest), while the ID3 classes' methods are already in English. Its public API should be English, BinaryFile and FileError, so callers read consistently and the file layer matches the rest of the code.

The clsID3v2 header forward-declares platform::FicheroBinario and takes it by reference in FindTagStart, ReadFrames and InsertRoom. The file layer itself is being renamed to BinaryFile, with FileError, Mode::Read/ReadWrite, Length, Read, ReadPadded, Write, Truncate and SetFileFailures. So this header has to follow: the forward declaration and the three signatures change to platform::BinaryFile. I keep the forward declaration rather than including the new header, since the header only needs the name for references. The parameter names and the Spanish private types such as Cabecera stay as they are. This is a pure rename and does not change behaviour.

Beyond the header, the .cpp files for v1 and v2, ID3Comun's ElevaErrorFichero signature, and the test fixture all switch names and includes. Any other caller of the old names probably still needs a look. The existing tests should pass unchanged apart from the renamed failure-injection call. A clean build is the real check that no old name is left behind.